On an L60 camera's settings pages, edits are easy to lose. Moving to another page after editing does not offer to save the edit first. The miscellaneous settings page has no Save or Restore buttons of its own, so its edits only go out through the question asked when leaving the camera. A save the camera never answers also seems to end with the edit treated as handled.

Wanted: leaving an edited page asks "Camera Property Changed / Save the changes?". Yes sends the edit and No drops it, and either way the new page opens. The misc settings page gets Save and Restore like every other page. A save the camera never answers leaves the edit marked, with Save still enabled.

Today `L60CategoryChange` maps an unattached misc page to the network page, sets `m_page` and refills the view. It never looks at `m_changed`. For the misc page in its settings arrangement it returns early. The comment there says those settings are sent by the leave-camera question's Save, so `saveButtonsPage` stays on `NetworkPage` and the test `miscPageAttach` pins that. In `submit`, the outcome of `Commands::Submit` is ignored. When the camera gives no answer, nothing puts the edit back as pending.

I'll ask in `L60CategoryChange` itself. It is where every page switch passes. Asking only when leaving the camera, as the misc page relies on now, misses a user who edits one page and moves to the next. While the question is up, I put the view back on the page being left, so `savePending` works on the page that holds the edit. Then I clear `m_changed` and go on to the target page.

The question must not come up in three cases: when the page is the same one (a refill), when nothing changed, and on re-entry. A scoped rollback of a `m_leavingPage` flag guards the re-entry, because setting the view's page may route back into the category change.

The misc settings arrangement drops its early return and takes the ordinary path, so its buttons sit on the misc page. Only the upgrade arrangement still disables start-update. Restore on the misc page needs to refill it with `tabL60MiscellanousShow`.

In `submit`, a `NoAnswer` outcome re-enables the right buttons: the account set on the account page, the general set elsewhere. It also sets `m_changed` again. The save dialog should tell the user that nothing reached the camera, rather than vanish or report bad credentials.

The tests pin several things. `miscPageAttach` now expects `saveButtonsPage` to be `MiscPage`. A data-driven test starts from a camera that was just filled with `setChanged(false)`, edits either the host page or the misc page, and moves to the network page. For that move it checks the exact prompt text, one confirmation request for Yes and none for No, that the current page is the network page, and that `changed()` is false. A separate row makes the confirmation answer `NoAnswer` and presses Save. It expects one request, `changed()` still true and the Save button still enabled.